When a path that should name a file actually names a folder, opening it as a stream fails, but the user is never told that a folder is the cause. The same gap shows up in several other places in the project where a file is opened or read. The failure status should stay "access denied". What is wanted is a message that names the path and says plainly that it is a folder, not a file. The wording should be the same everywhere, so users can tell the mistake apart from a permission problem.

Today OpenDescriptor opens the path non-blocking and checks it with fstat. Anything that is not a regular file is refused with EACCES, so a folder, a device and a pipe all come back the same way. OpenStream then just returns nullptr. Whatever message the caller builds from errno reads like a permission failure, and the actual cause is lost. I want OpenDescriptor to return EISDIR when S_ISDIR holds and to keep EACCES for the other non-regular kinds. Then OpenStream can tell the folder case apart. I also need to update the comment above OpenDescriptor so it says a folder gives EISDIR.

For the message text I'd rather not write it inline again. Other modules already build "path: strerror" by hand, and several of them detect S_ISDIR on their own. So I'm adding a shared GLog_SetFileMessage in a Log/filemsg.h header. For EISDIR it produces "is a folder, not a file."; for any other error it falls back to the strerror_r text. It catches allocation failures so that a failure to report never throws. In OpenStream I call it only for EISDIR. Setting the message can disturb errno, so afterwards I set errno back to EISDIR. That way callers that map errno still map it the way they did. The comment should say the status stays "access denied"; how errno is mapped to a status elsewhere probably still needs a look.

The other files switch to the same helper: the node I/O open path, the two readers that detect S_ISDIR, and the settings writer. A test should open a folder through OpenStream and check three things: nullptr is returned, errno is EISDIR, and the message reads "<path> is a folder, not a file." A pipe or device should still give EACCES.